With a table or pinyin input method the candidate page often stays the same while the user types the letters of a code: each key brings a new preedit and the same list with the same selection. Today the game only gets the new composition and never gets the list again. The game shows the selected candidate as the composition and takes that selection from the list, so after the second key the list shown and the composition disagree. Whenever the composition changes while a list is open, the list should reach the game again, even if unchanged. A frame with nothing new should send nothing.

InputMethodEvents::Flush compares what it holds with what it last sent. compositionChanged compares m_composition with m_shownComposition. listChanged compares both the candidates and m_selected with their shown copies. A list that is closing goes out before the composition, so the old list does not stay on screen. A list that is open goes out after the composition, but only when listChanged is true. After the flush, the shown copies are updated, so a flush with nothing new sends nothing.

The gap is with table engines. For the codes "k", "ke" and "kes", each key sends a preedit and then the same page, here 可, 克 and 刻 with index 0 selected. Only the first key changes the list. On the later keys only compositionChanged is true, so the game gets a bare TextEditing. The game puts that composition where the selection's text goes, and from then on it no longer follows the list. A Windows input method tells its list after every composition change, and the game is probably built around that order.

I want the smallest rule that gives this behaviour. The condition for the open list becomes "listChanged or compositionChanged", and the list must not be empty. I don't want to make compositionChanged mark the list as dirty in the stored state, because the shown state should keep meaning "what the game has". I also don't want to re-send the list on every flush, because a frame with nothing new must stay silent. The closing branch keeps its current order. Its comment needs rewording to give the reason: the selection is taken from the list.

The timing of the signals matters. When a frame falls between the preedit and the panel signal, the first flush sees the new composition with the list as it last stood. It now sends the composition followed by that old list. The next flush then sends the new list if it differs. On the first key there is no list yet, so only the composition goes out. When Down moves the selection with the preedit unchanged, only the list goes out. When commit, empty preedit and empty panel all arrive in one frame, the existing fcitx test still expects only the commit. I need to check that the new condition does not disturb that path. With an empty list the added branch cannot fire, so it should not.

The existing fcitx5 client-side panel test needs a change. In the step where Space moves the selection from 日本 to 二本, a frame between the signals now yields "editing:二本", then the list at @0, then the list at @1. I'll give each step an optional split expectation. It is used only when there is a frame between the signals and the split expectation is not empty. When both signals land in one frame, the expected output stays as it is.

The new tests should cover both frame timings. For each code the output must be the composition followed by the list with the first candidate selected. With a frame between, the first key gives only "editing:k", and the later keys give composition plus list already in the first frame. The panel signal that follows must add nothing. An extra Frame() call must then come back empty. Next, Down gives the list alone with the selection at 1, and the commit gives just "commit:克". The same case through the IBus client should check the event types, the text, the candidates and the key, and that the commit sequence gives a single event. That shows the rule lives in the shared flush and not in either protocol.